When logo settings arrive while no logo file is named, the logo rectangle's getters answer 0. The setter compares each new value against that 0, so an incoming 0 looks like "no change" and the old stored rectangle value is kept. Setting a field to 0 with no file named should actually store 0.

Today VideoCaptureFilter::SetLogoSettings runs each rectangle field through PinPass::Number, pairing a getter with a setter. It apparently writes only when the new value differs from what the getter reports. The public getters, GetLogoDestinationTop and the others, deliberately report 0 for the rectangle while no file name is set, and the existing test checks this. A new 0 therefore compares equal, and a nonzero stored value survives.

I don't want to change what the public getters report, because clients rely on the 0-without-file behaviour. Instead I'll give VideoInputItems a second family of getters that return the stored value untouched, and use them for the comparison in the six rectangle passes. Enable, transparency and duration keep their usual getters. In the existing test, before any file name is set, I'll check that the stored getters read the raw values (top 40, left 0, width 64, origination height 32). I'll also check that they reject an out-of-range input, such as 5, with STATUS_INVALID_PARAMETER, the same way the other getters probably do.